On the SQLite backend, adding a foreign key relationship with ALTER TABLE ... ADD CONSTRAINT leaves the child columns unindexed, unlike Jet. Per-centre queries on ExtraEntrCap, ExtraSpeseCap and SaldoFinCalc therefore scan whole tables. Each relationship should index its child columns, as Jet does, so these lookups stay fast.

Today JetTranslate turns ADD CONSTRAINT into a kindAddConstraint statement that carries only the clause. CJetConnection::Execute passes it to CSqliteDatabase::AddTableConstraint, which rewrites the table definition inside a savepoint. Jet builds an index on a relationship's child columns, but SQLite does not do this for a foreign key. As a result, a query such as WHERE idResp = 1 does a SCAN. I will have the translator recognise CONSTRAINT name FOREIGN KEY ( ... ) and emit a CREATE INDEX named after the constraint, on the same column list. The statement carries this text in a new m_indexSql field, and AddTableConstraint runs it inside the same savepoint. That keeps the index and the constraint together. If the constraint is refused because existing rows break it, or if a rolled-back transaction undoes it, the index goes too. Creating indexes separately in the schema-building code would duplicate the names and could drift from the constraints.

The tests should read the query plan with EXPLAIN QUERY PLAN. They need to show that there is no index before the constraint and that FK1_/FK2_ appear after it, including the two-column key. They also need to cover the refused case and the rollback case. The archive test should check the FK1_ index on each of the three child tables.